The gradient kernel is slow on large grids. It computes d/dx and d/dy one point at a time and evaluates the full missing-data rule at every point, even though nearly every interior point has all of its neighbours finite. It should run noticeably faster on ordinary x86-64 hardware without needing SSE4.1. The output must stay bit-for-bit identical to today's. NaN and infinities remain missing data. First and last rows and columns, single-column rows, and points next to missing values must give the same results as now.

Today each work item is one row of one field, dispatched to gradient_row<HasLo, HasUp>. That function loops over every column and calls difference for d/dy, then does the same for d/dx at interior columns, writing the two edge columns separately. difference chooses its operands by selection, calls usable (std::isfinite) on the centre value, and returns NaN when the centre is missing or neither neighbour is usable. It is correct, but it pays for four selections and several finiteness tests at every point. It also runs on scalars only, so half of an SSE2 register sits idle.

The need is throughput, and the constraint is exactness: the results must not move by even one bit. Two changes get there. First, I process two columns at a time using GCC's vector_size extension with 16-byte double vectors. Every lane is rounded exactly like the scalar operation, so the bits match, and on targets without SSE2 the compiler falls back to scalar code. Second, I add a fast path. If the five values read (left, centre, right, below, above) are all finite, the rule collapses to one quotient per component. For d/dx that is (u − l)/(x[i+1] − x[i−1]). For d/dy it is centred or one-sided depending on HasLo/HasUp, divided by a constant y-step computed once per row. This gives the same operands as the full rule, because with every neighbour usable the selections pick gp/gm and cp/cm, or g0/c0 on a missing side. I test all five for finiteness with one sum: s − s is 0 only when s is finite, and the sum is finite only if every term is. Overflow of the sum to infinity merely sends the pair to the slow path, which stays correct.

To keep a single source for the rule, I make difference a template over the value type and mask type, with overloads of select and usable for double/bool and for the vector/mask types. The vector usable works on the exponent field with integer arithmetic: mask out the exponent, subtract 0x7FF0…, and take the sign. I avoid compiler comparisons of doubles here. They give the same masks, but without SSE4.1 GCC lowers combinations of them to scalar code, which would undo the point. Loads and stores go through memcpy so that unaligned rows are fine.

The row becomes a small Row struct holding its pointers and y values, with templated dy and dx members that apply the full rule to one or two lanes. I use it rather than keeping gradient_row so the vector and scalar tails share the setup.

Edge cases need care. Columns 0 and nx−1 get d/dy through the scalar path and d/dx through the explicit one-sided calls. When nx == 1, both edge indices are 0, so d/dy is simply written twice with the same value, and gx[0] is NaN as before. The vector loop covers pairs while i+2 ≤ e, and a scalar tail handles any odd remaining interior column. With no row above or below, the fast path stores NaN for d/dy, matching the rule's (lo||up) test. gradient_item only changes the call it makes.

Tests should compare the new output bitwise with the old per-point rule over random grids sprinkled with NaN, +inf and −inf. Those grids should include values large enough to overflow the five-term sum, nx of 1, 2, 3 and odd sizes, ny of 1 and 2, and non-uniform x and y, so that every fast, slow and tail path is exercised.